The rich-text limits test and the rich-text cost test each define their own copy of the small multiple: what a text the check lets through may cost, measured in ordinary texts of its length. The two copies can drift apart, so both tests should use one shared definition.

Today the limits test and the cost test each declare kSmallMultiple as 3 * KAVRichTextBudget::kWorkPerCharacter in an anonymous namespace. Both pass it to richtextforms::holdAgainstLayout, and the cost test also compares a timing against it. The explanation of why the factor is 3 is written only in the cost test's copy. If someone tunes one copy, the two tests judge the same check by different bounds. Neither would fail, so the mismatch would go unnoticed.

The shared richtextforms header already exists to serve both tests, and holdAgainstLayout lives there. I will put the constant beside Held, with its explanation, and include KAVRichTextBudget.h there. Then I will drop both local copies and qualify each use as richtextforms::kSmallMultiple. Passing the bound as a parameter still lets a caller choose another bound. The value itself stays the same, so the tests' verdicts should not move. What still needs checking is that both tests build with the new include.